Steady-state processing is slower than it should be when feedback is on at the host rate. Today the packed feedback loops only run each band's one-sample loop. Every band then gets a separate pass over its samples for the DC blocker, band gain, the ±limit clamp and peak tracking. That second pass re-reads and re-writes every sample. Its short dependency chain could instead overlap the loop's long one. I want the packed loops to finish these bands in the same step, with output identical to the separate finish.

Right now PackedFeedbackLoops holds per-lane feedback amount, amount, memory and compensation, and addBand takes only the curve, drive, feedback amount, channel pointers and memory. runPackedFeedbackLoops steps each sample through the loop and clamps memory to ±limit. processSteady then calls finishSteady over every band channel, which makes another pass over the same buffers for the DC blocker, gain, clamp and peak. The loop's dependency chain is long. The finish chain is short, but it waits on a fresh pass. Folding the finish into the per-sample step lets that work hide inside the loop's latency.

The plan is to give each lane its own blocker coefficient R, x1 and y1 state, gain and peak, packed the same way as memory (lane 2b + c). addBand gains the band's DcBlocker and its gain. The per-band memoryOfBand accessor becomes a static ofBand that reads any lane array, so the caller can pull back memory, blocker state and peaks with one helper. I could add one accessor per field instead, but that would multiply near-identical methods. On the kernel side, the chunk runner keeps memory, blocker x1/y1 and peak together in a local state struct, so stores to samples cannot alias them. The peak in that state is only ever raised.

There are edge cases. The fused path only applies when feedbackDelay is 1. At other rates the loops don't finish, and those bands, plus bands with zero feedback, still go through finishSteady. That means building a toFinish list and writing the peaks back afterwards. Padding lanes for missing bands or mono compute on zeros and must never be written back. The clamp must come after gain, matching the scalar order. The AVX2 eight-lane variant needs the same finish and state handling. The write-back of blocker state and peaks into each BandChannel after the run still needs checking.

A test should compare fused against unfused output for one to four bands, mono and stereo, with mixed zero and nonzero feedback. It should check samples, blocker x1/y1, memory and peaks across consecutive blocks. It should also confirm the SSE and AVX2 paths agree.